A tiny compressed answer can currently inflate to an unbounded body that is held entirely in memory, even when the caller only wants the status, as the analytics dispatcher does. Compression shouldn't be requested unless the request asks for it. Any body should be capped per request, either failing or truncating at the limit. At process exit, running transfers should stop cleanly.

The header says answers compressed with gzip or deflate arrive decoded, and the write callback hands every decoded chunk to onData with no bound. A few kilobytes on the wire can become tens of megabytes in the caller. Compression is probably being asked for on every request today. I'll stop asking unless a request sets its own "Accept-Encoding". That alone doesn't cover a server that compresses anyway, so the decoded body needs a limit too. I'll give URLRequest a maximum body size with a large default, plus an option to truncate instead of failing. The write callback counts bytes kept and ends the transfer with a short write once a chunk would go past the limit. Without truncation the error is kURLErrorDataLengthExceedsMaximum. With it, the caller gets what was kept. TLYURLConnection keeps 1024 bytes with truncation on, since it reads only the status.

Exit also needs care. Workers should run through a registry that initialises libcurl under the same lock, and at exit it refuses new transfers, then cancels and joins the running workers. The header comment should say all of this. A test should serve 64 MiB of gzipped zeros and check four things: the status is 200, there is no error, at most 1024 bytes are kept, and no Accept-Encoding header was sent.